Today the render command can run wendle only as the Pro Tools build, through the simulator. Its VST 2.4 build cannot be rendered by name. Filter learning and wendle-specific handling also never apply to it, because any VST plug-in is treated as not-wendle. Users should be able to render the VST build as "wendle-vst", learn its filters and get its spectrogram titled the same way. That would let both builds be compared directly.

Right now isWendle only asks whether the plug-in's format is not "VST 2.4". That was fine while wendle shipped only as a Pro Tools plug-in. The VST build now reports "VST 2.4", so it would be rejected as not-wendle and the wendle-only options would refuse it. The format alone no longer tells the builds apart. I'll also accept a VST plug-in whose uniqueId equals fourCharCode("+wdx"), using the helper from vst/VstAbi.h. Checking the ID is better than checking the effect name or file name, since a user can load the build by path. It also stays correct now that the loader decides between the simulator and VST by probing the library's entry points, not by the "wendle.so" file name.

The spectrogram title keeps the short name for built plug-ins, so "wendle-vst" joins "tidemill" and "wendle" there. Learning has to map onto the VST parameter names. I'm handling that in the learn code, which tries "filter number" and "learn filter" as well. A test should pin down that the two builds give bit-identical renders from the same learned curves and settings.